Every table operation in the data layer compiles its SQL from scratch on each call. That covers appending a row, looking up a record number, counting, and reading. On the call-processing path a single incoming call finds, counts and appends on tables that stay open for the whole run, so this work repeats on every call. The cost counts against a durable-commit floor that the benchmarks now report beside each run. Repeated operations on an open table should reuse their compiled statements. Results, record numbering and the refusal when record numbers run out must not change.

Today `Table::append`, `find`, `count` and `read` each build an `sql::Statement` on the spot and drop it at the end of the call. `append` does this twice per row. It runs a `SELECT max("RecNo")` to find the next number, then an INSERT whose text it rebuilds by concatenating one `?` per field. For a table that is opened once and used for thousands of calls, all of that parsing and planning is the same every time. The call-processing benchmark now keeps both tables open and times a bare prepared insert in its own commit as the floor, so this overhead shows up directly in `x_floor`.

I'll give `Table` a statement cache, `statements_`, keyed by SQL text and tied to the current `db_`, with `lease` handing out a statement and taking it back when the lease goes out of scope. I prefer a keyed cache to a few fixed statement members. `count` and `read` build their SQL from caller-supplied where clauses, ordering, limit and offset, so there is no fixed set to prepare ahead. Preparing in the constructor is also impossible because the database isn't open there. The INSERT text, though, depends only on the table definition, so I'll build it once in the constructor into `insertSql_` and stop reassembling it per append.

Inside `append` I want each lease held in its own block. The max-RecNo select has to be back in the cache, and so reset, before the insert runs and before `tx.commit()`. That way no read cursor is still pending when the transaction ends. The computed `next` now starts at `def_.firstRecNo` and moves up only when the max isn't NULL, the same as before. The refusal branch still calls `count()`, which leases a different SQL string, so it doesn't collide with the select's lease. The `next > kMaxRecNo` check and the two refusal texts stay as they are. In `find` and `read` the lease lives until the rows are read out, which is fine because `readRow` copies the values.

Prepared statements belong to a connection, so `open` must clear the cache before `db_.open`. Otherwise a reopened table would step statements prepared against a previous connection. Whether `close` also needs to clear it, and whether `statements_` is declared after `db_` so it is destroyed first, still needs a look in the header. I'm also assuming the cache resets and clears bindings on return; I'll confirm that in its implementation rather than trust it.

One edge worth thinking about is that `read` puts limit and offset into the SQL text. Paging through a table would then create a new cache key per page. Whether the cache is bounded or evicts needs checking. If it isn't, those values are candidates for bound parameters later. The call path mostly uses fixed queries, so that risk mainly concerns export-style reads.

Tests should pin down a few things. Consecutive appends get consecutive record numbers starting at `firstRecNo` on an empty table. `find` sees a freshly appended row, and `find` for a missing number returns nothing. `count` with different where arguments on the same clause returns the right values on each call, which shows stale bindings don't leak. Running the same `read` query twice returns identical rows. Closing and reopening a table against another file works after statements were cached. The refusal at `kMaxRecNo` still produces the limit or counter-full text.